File-local globals in the kv namespace use a lowercase "g" prefix (gInstalled, gImageCounter, gSlots and others), unlike the project's capitalised prefixes such as the A for arguments and F for fields. Rename them to a capital "G" prefix so naming is consistent and readable across the codebase.

In this file the only global is gInstalled, a TShellAutomation pointer in an anonymous namespace. ShellAutomation() returns it when it is set and otherwise falls back to the static desktop implementation. SetShellAutomation assigns it. TShellAutomationScope saves its old value in FPrevious and restores it in the destructor. Every other name here except the local desktop already starts with a capital letter: AName and AService for arguments, FPrevious for fields, T for types. Only the globals break that pattern. This is a pure rename to GInstalled. The pointer logic, the fallback and the scope's save-and-restore stay exactly as they are.

Each global is internal to its own translation unit, so every rename stays inside one file. No header or exported symbol changes. I apply the same rename to the other files that have such globals: the image counters and provider count, the temporary-file slots and previous signal actions, the set counter, and the name map and its mutex. I also need to check that no other file still uses the old lowercase names. No new test is needed. The existing tests for scope restore and image numbering should still pass after the rebuild.